Loading and comparing binary images and bootcode on the adapter flash is inconsistent. Each binary image's signature and whether its 32-byte header sits at the start or the end of the file are typed into the load table by hand, apart from any other place that needs the same facts. Bootcode images are written as plain binaries, and the FCoE, iSCSI and NIC bootcode loads leave old bytes past the end of a shorter file. Binary images should be checked against one shared description of each kind. All four bootcode regions should be handled alike, as PCI expansion-ROM chains prepared for the adapter, with the rest of the region cleared.

Today each row of s_RegionRows carries its own test and signature. MiniDump, CrbInit, BootLoader, Raravoz and ResetSequence use EImageTest::TrailerHeader with signatures 0x40400005, 0x40400000, 0x40400002, 0x40400001 and 0x40400004. NicFirmware uses LeadingHeader with 0x40400003. ReadImageFile reads these into a CBinaryImageFile with ReadCapped, then calls CheckPciHeader or CheckStartPciHeader depending on the row's test. The four bootcode rows use EImageTest::None, so nothing is checked. Only FcBootcode has eraseFirst set, so the FCoE, iSCSI and NIC bootcode loads do not fill from the file's end to the region's end with 0xFF.

The signature and the header's position belong to the kind of image, not to the load table. Other code, such as version printing, probably needs the same facts, and copying the numbers into each table risks the copies drifting apart. I want one description of each binary image kind, looked up by region code and holding the signature and a headerFirst flag. The load path then asks that description instead of its own columns. I am collapsing TrailerHeader and LeadingHeader into a single BinaryImage test. Keeping the two enum values would still leave the header position encoded in the table, so the description would not be the only source. The signature column stays, but now only the PEP rows use it. I am rewording its comment so nobody fills it in for binary rows out of habit.

The lookup can fail if a region is marked BinaryImage but has no known kind. I am raising error 99, "Unknown binary region:  %s", with the region name rather than reading the file unchecked. The lookup keys on place.code, the region the placement resolved to, so it should follow the 47xx family's region when tannerRegion differs. None of the binary rows set tannerRegion now, though, so this still needs a look if one ever does. ResetSequence keeps its 0x4000 cap, and ReadCapped still cuts a longer file, which then fails the length test. The shared header check now takes a BinaryPciHeader_t pointer instead of raw bytes. The class comment gains the failure codes: 14 for a wrong signature or length and 6 for a sum other than 0, both without the override option.

For bootcode I am adding EImageTest::Bootcode. In ReadImageFile it falls through to the plain CImageFile read, like None. Its purpose is to mark these rows as PCI expansion-ROM chains that get patched for the adapter before they are written. That patching belongs where the image is written, probably further on in this file, and I still need to look at that step. I am also setting eraseFirst on the FCoE, iSCSI and NIC bootcode rows to match FC. Bytes from a longer old ROM left past a shorter new one could be read as a further image in the chain, so clearing the tail matters here.

Outside this file, the image header declaration now includes records.h for the header record type. The stub for PrintFirmwareVersions goes away, probably because it is now built on the same kind descriptions. The table also gets a column legend, and the 47xx region column is aligned so SoftRom's eRegion_PepSoftRom no longer stands out.

Tests should check that every binary row rejects a wrong signature, at the end for most kinds and at the start for NIC firmware. They should check that an over-cap ResetSequence file fails the length test. A BinaryImage row with no kind should give error 99. Each bootcode load should leave 0xFF from the file's end to the region's end.